Slide export breaks when the temporary folder or the output folder has characters that the system code page cannot hold. Examples are a user profile named in another script, or an output folder the user picked with such a name. Paths pass through 8-bit strings along the way. The metafile is then not found, or the image is written under a mangled name or not written at all. The export should read and write files by their true Unicode names with every encoder, including the plain bitmap one. Error messages should still name the file as closely as the code page allows.

Right now SaveSlideImage takes both the metafile path and the output path as std::string in the system code page. Each encoder path turns them back into wide strings through SystemToWide, which uses MultiByteToWideChar with CP_ACP. That covers DrawMetafile's GdipLoadImageFromFile, SaveThroughGdiplus, the GIF writer and the imagery I/O component. The round trip is lossy. By the time the path reaches this file, any character outside the code page is already gone, and converting back cannot restore it. The caller builds the temp folder from GetTempPathA and hands TempDir over through AnsiToWide. Where the input first turns narrow is upstream, not here.

So I am moving the whole chain to std::wstring. NewTempFolderPath, ForceDirectories and DeleteFolder switch to the W APIs. The form keeps tempFolder wide and drops the AnsiToWide. In this file, SaveSlideImage, DrawMetafile, SaveThroughGdiplus, SaveThroughGif and SaveThroughImageLibrary all take wide paths and hand them straight to the wide-capable consumers. SystemToWide then has no use left and goes away. The header declaring SaveSlideImage and every caller have to be updated to match. ExportSlides already builds the metafile name as a wide string, which helps.

One consumer has no wide entry point: ui::TBitmap::SaveToFile takes an 8-bit name. I could narrow the path just for that call, but that brings back the same bug for the Bitmap encoder only. Instead I open the file myself with CreateFileW and give the bitmap a stream through SaveToStream. I'll derive a small class from ui::THandleStream that owns the handle and closes it in its destructor. It is non-copyable so the handle cannot be closed twice. I use CREATE_ALWAYS so an existing file is truncated the way a file-creating writer would do it. I ask for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ. On INVALID_HANDLE_VALUE I throw ui::EFCreateError with the system error text from GetLastError, so the error type and message match what a create failure from the library's own file streams would probably look like. I should check that the base class exposes handle_ and that the error type and SysErrorMessage live in the headers I include. That is why uistreams.h and VelSystem.h come in, the latter probably for WideToAnsi.

The messages remain a problem. ui::Exception and its relatives carry 8-bit text, so a wide path cannot go into them unchanged. I'll add a small MessagePath helper that runs WideToAnsi. That way only the message text loses characters the code page can't hold, and the file name used for I/O never does. Every "Cannot write", "Cannot read the slide picture" and "Cannot prepare" message goes through it.

Elsewhere in the same effort, the form's ProgramFolder and Help launch should use GetModuleFileNameW and ShellExecuteW. The "open folder" button should stop using WinExec on a narrowed name, because explorer would otherwise open the wrong place. CreateProcessW needs a writable command buffer, so I pass &command[0] and close both returned handles.

A test should save through each encoder into a folder whose name has characters outside the code page. It should check that the output file exists under exactly that wide name and decodes. For the bitmap path, it should check that an existing longer file is fully replaced, not left with trailing bytes. It should also check that an uncreatable target, such as a missing folder, raises EFCreateError and does not report a finished slide. A metafile under a non-ANSI name should also load.